Several test files time scripts, loads and engine steps against wall-clock limits. Some use the steady clock, which a busy machine running the tests in parallel can stretch, so a call that is actually quick can still fail its bound. Others already measure thread processor time, but each keeps its own private copy of the same little clock helper. I want every one of these timing checks to measure how long a call held its own thread, through one shared helper, so the bounds stop being flaky under load and the duplicate helpers go away.

In the hostile-documents tests, a file-local `thread_seconds()` reads `CLOCK_THREAD_CPUTIME_ID`. The longest step in `play` is timed with it, and so are the load times in `HundredThousandPartMarkers` and `ThousandScriptBlockChain`. The script-limits engine test carries an identical copy for `ManyRunawayScriptsShareOneStepBudget`. Other tests still use `std::chrono::steady_clock`: the hostile process-script test's worst step and total, the runaway-scripts step test, the Lua endless-loop hang guard, and the limits tests, which go through a local `seconds_since`. Under parallel load the wall clock counts time the thread spends preempted, so bounds like 0.5 s, 1 s or 2 s can trip even when the code under test is fine.

I'll put one `inline double thread_seconds()` into the shared `test_support` namespace, next to `text_of`, with `<time.h>` included there. Then every file calls `test_support::thread_seconds()`. The two local copies go, and so do `seconds_since` and the now-unused `<chrono>` includes. I could leave the local copies and only convert the chrono users. But that would make a third and fourth copy, or pull the limits files' chrono helper along beside them, and a shared header already exists for this kind of thing. `inline` keeps the one definition legal across the translation units that include it.

One case needs care: `on_small_stack` runs its work on a new pthread. The start reading and the end reading both happen inside that lambda, so they come from the same thread's CPU clock, and that is fine. Thread CPU time also leaves out time spent blocked. The calls timed here are compute-bound script or engine work, so the measure still shows what they cost. The endless-loop case is explicitly a hang guard and not a timing test, so a CPU-time bound still serves it.

The tests themselves are the check. The existing `EXPECT_LT` thresholds stay as they are and should pass reliably under a parallel test run. Every file that now calls `test_support::thread_seconds()` must see the shared header. That still needs a look for the Lua backend and runaway-step test files, whose includes I should confirm.